The moon calendar's text cells have a fixed height, but the rich-text layout of a cell can run taller than that. Overflowing text should be cut at the last line that fits and end in an ellipsis, so the reader can see that something was left out. This should hold on the screen and on paper alike.

Today LayoutRtf gives back only positioned pieces and a total height. Each piece knows its own x and y but not which line it belongs to, and the layout does not record where each line ends. Because of that, a caller cannot cut at a line boundary without guessing from y values, and pieces on one line can have different y values once they are aligned to the baseline. So I will have the line builder's Finish tag every piece with its line index and push the running bottom into a new lineBottoms list. The cut itself then becomes a pure function over the layout. That keeps it testable without any device context, and the calendar painter can call it with the \x85 ellipsis.

The function has these edge cases:
- If the layout fits, or has no lines, it comes back unchanged.
- Otherwise the last line that fits is replaced by the ellipsis alone, in the style of that line's first piece, at x 0, with tab cleared.
- If not even the first line fits, the ellipsis still appears on line 0.
- If the last line has no pieces, the ellipsis is placed at the previous line's bottom.

The tests should check these:
- The lineBottoms come out as 16, 32, 48.
- Cutting at 48 leaves the layout identical.
- Cutting at 40 keeps the first line and the ellipsis at y 16, with height 32.
- Cutting at 10 yields the ellipsis alone.